A report template fragment can be loaded even when it no longer contains some of the placeholders the report fills in. The report then comes out with fields silently left blank. I want a way to ask which of the expected placeholders a loaded fragment lacks, so the broken template can be named and refused instead.

Today `Fragment::load` reads the file, decodes it with the chosen encoding, splits it into lines and builds the fragment. That is all it does. Nothing checks whether the template still holds the keys the report generator will substitute. I'll add a const method on `Fragment` that takes the list of expected placeholders and returns the ones that appear on none of its lines, keeping the caller's order. An empty result means the fragment is complete. The test is a plain substring match per line, using `std::any_of` over `lines_`, which is why `<algorithm>` comes in.

Edge case: a placeholder split across two lines will be reported as missing. A short key that is contained in a longer one will be counted as present. Callers still need to be updated to use this and to turn a non-empty result into an `RtfError`, and I need to check how the placeholders are spelled there. A test should check that an empty list is returned for a complete fragment, that only the absent keys come back, and that they come back in order.